The note, note holder and note table types sit in the GEDCOM layer and know how to parse themselves from a GedcomReader. That ties the event model to one file format. I want the note model to be format-neutral and the GEDCOM parsing to live in the reader layer, with behaviour unchanged.

Today NoteHolder::ParseNote takes a GedcomReader and an IdMap, and Note::ParseNoteRecord takes a GedcomReader. This means note_holder.h and the event header have to forward-declare GedcomReader and IdMap, and the holder's source has to include gedcom_reader.h and id_map.h. GenEvent has the same coupling through Parse and ParseSubTag. I plan to move the note types under events/ and turn the parsing into free functions in the gedcom layer, such as ParseNote(holder, ids, reader) and ParseNoteRecord(note, reader), through a note_reader header. The holder then needs a small format-free surface. One part returns the note that inline text should go into, either the shared table entry or a lazily created inline note. The other is SetIndex, which now reserves the table slot itself so that the reservation still happens when parsing runs outside the class.

I also want IsEmpty and GetNote to use NoteTable::Find, so a read no longer creates slots. Every call site changes with this: the family and individual readers, FamilyTree::ReadRecords, and this test fixture, which only needs new includes and the free-function calls. The tests should still cover pointer and inline notes and the rule that a pointer replaces the holder's note only while that note has no text.